Two gaps in the database layer. A commit that SQLite answers as failed because the log could not be written or synced can still reappear after a crash, since its frames stay in the log. There is also no way to look at an existing file before writing anything to it or beside it. Both are needed so that a failed commit stays failed and another program's file is left untouched.

Today commits go through execute_batch("COMMIT"), both in the free execute helper and probably in transactions. When the log write or sync fails, SQLite reports IOERR or FULL. It still leaves that transaction's frames in the log past the end it keeps, and recovery after a crash could replay them. I plan to add a commit() on Connection. If the primary code is SQLITE_IOERR or SQLITE_FULL, it rolls back if a transaction is still open. Then it runs begin_write and commits one more write transaction, the file's stamp on page 1 alone, which rewrites page 1 from the refused commit's first frame and breaks the checksum chain of the rest. The original error is still returned. If the cover itself fails, nothing better can be done, and the next commit by anyone covers those frames anyway. Callers that now send COMMIT directly switch to commit(). A test should inject a log write failure and check that the transaction is absent after reopening.

For the look-first need, I add file_alone to ConnectOptions. It opens the path read-only as an immutable URI, percent-escaping every byte that is not a plain path character, and it skips the pragmas. Migration planning then needs to be a read-only pass, so it can run on such a look and refuse a file that holds another program's schema. Tests should cover paths with spaces and non-ASCII bytes, and check that no -wal or -shm file appears.